Neither the PointrelayServer GUI nor the pointrelay command-line tool can report which version it is. Running either with --version should print the program name and version and exit. For the GUI this must work with no display, so packagers, scripts and bug reports can confirm the installed build.

Right now the GUI's main builds a QApplication first thing. On a headless machine, or over SSH without a display, that probably fails or aborts before any argument handling could run. So the version check has to come before QApplication is constructed. I'll compare argv directly with std::strcmp, which needs cstring, and print with printf, which needs cstdio. I'll only match when argc is exactly 2. That way a stray --version mixed with Qt's own options, or with the smoke-run arguments, falls through to normal startup rather than being reinterpreted.

The version string should come from one shared header that defines POINTRELAY_VERSION, so the GUI and the CLI cannot drift apart. The CLI gains the same option, answered through its out() stream and listed in kUsage. The build system probably has to generate or expose that header for both targets, and that still needs a look. A test should run the GUI binary with only --version and no display. It should check for exit code 0 and a single line of the form "PointrelayServer <version>".